The end-to-end benchmark's memory figures for the client are too low. The parent starts a copy of its own executable as the client, so both processes map the same Qt Widgets and client libraries. Shared pages are then split between parent and client, and the client's PSS understates what a real client uses on its own. The parent should load none of the client's code, so the figures match a standalone client. I also want to point the benchmark at a client from another build, passed as `--client PATH`, to compare two builds on one machine.

Today the benchmark is a single program with two roles. `main` builds a `QApplication`. If `--client` is among the arguments it runs `runClient`, which installs a `ClientProbe` and starts `ClientComposition` with the sandbox endpoints. Otherwise it runs `runParent`, and the parent launches `QCoreApplication::applicationFilePath()` again with `--client --burst N`. Because of that, the parent and the client are the same binary. They map the same widget, client and UI libraries, and both create a full `QApplication`.

That is the cause of the wrong figure. In `settled`, the probe reads `/proc/<self>/smaps_rollup` and adds up its descendants. PSS divides each shared page by the number of processes that map it. The parent is a live process that maps the same libraries, so every library page the client touches is shared at least two ways, and the client's Pss comes out too low. Rss is not affected, but Pss is the number I care about for a standalone client. The parent should link only what it needs: the exchange, the publish requests, the network access manager and process control. It should be a plain `QCoreApplication` with no widgets.

The clean fix is to split the roles into two executables. A `--client` mode inside the same binary cannot avoid the shared mapping, however the code is arranged. So `ClientProbe`, `runClient`, the memory readers (`readRollup`, `descendants`) and the probe constants `kSettleMs`, `kProbeIntervalMs` and `kGiveUpMs` move into a separate client program, together with `kUser`. The client includes also move there: `TfrmLogin`, `TfrmMain`, the grid and model headers, `ShellState`, `BuiltinConfig` and `ClientComposition`. The client and the parent both still need `monotonicMs` and `say`, because the parent compares the client's marks with its own clock. They go into a small shared header that both sides include, so that both use the same `CLOCK_MONOTONIC` reading and cannot drift apart. The parent keeps `kPublisher`, `kPassword`, `kCity`, `kCityListings` and `kFirstRows`. The client probably still needs `kPassword` and `kFirstRows` as well, so the new client file needs its own copies of those.

`Parent` takes the client program path and stores it in `m_clientProgram`. It starts that path with only `--burst N`; the `--client` flag is no longer needed because the program is already the client. By default the path is `bench_e2e_client` next to the parent's executable. `--client PATH` replaces it, which lets one parent drive a client from another build. `--burst` is now read once in `main` and passed straight to `runParent`.

There are some edge cases. If `--client` is the last argument and has no value, I fall back to the default path rather than reading past the end of the list. That matches how `option` already checks `at + 1 < arguments.size()`. If the client program is missing, `QProcess` fails to start, and the existing wait on `NotRunning` with its 300000 ms limit should end the run quickly. I still need to check that the error path reports this clearly. The client must also keep its output protocol exactly: `mark`, `value`, `burst-ready` and `done` lines, because the parent parses them.

Other changes go with this one. The build needs a new `bench_e2e_client` target that links the client libraries. `bench_e2e` must stop linking them and needs only QtCore and network, and it should depend on the client target so that the default path exists. The README's usage line should mention `--client PATH`. To check the result, I should confirm that the parent's `/proc/<pid>/maps` contains no widget or client libraries. A run should still print every figure, and the client's PSS should now be no lower than before.